The practice window's public interface exposes accessors for its saved layout, problem limit and score. Only tests read them, and nothing else should. The window should keep that state private while the tests can still check it.

Right now frmTarnivo publishes savedLayout(), problemLimit() and score() as public const accessors returning savedLayout_, problemLimit_ and score_. Nothing in the window's behaviour needs them. They exist so tests can assert on the loaded layout values, the limit and the counters. That turns private state into something any caller could start depending on.

I'm removing the three accessors and declaring one friend class, PracticeWindowProbe. The probe lives in the test fixture header inside namespace tarnivo and has static methods that read the members directly. The alternatives would be to narrow access, for example by making the accessors protected and subclassing in tests, or to drop the assertions. The first still leaves the hooks on the class, and the second loses coverage. The probe keeps the test-only access out of the window's interface entirely. Every test that called form->savedLayout(), problemLimit() or score() has to switch to the probe. That includes the load test, the before-start test, the sixteen-bit position test and the behaviour tests. The assertions themselves stay the same: the saved layout values, a limit of 20, and empty counts before start.